The venue-objects part of the main window only partly reaches the 3D viewport. "Add Measure Point" runs whatever placement hook someone happened to set. Nothing in this part lets a user place an ornament picked from the library palette, shows the model's template as a preview while the mouse moves, or updates a microphone's row when the mic is dragged in the scene. New mic markers and ornament meshes also need the viewport's mouse handlers. The venue-objects part should own this viewport wiring, so that placing and dragging mics and ornaments behaves consistently and the panels stay in sync.

Today TMainVenueObjects keeps a single std::function, startMicPlacement_, set from outside through SetStartMicPlacement. AddMeasurePointActionExecute copies the marker size from the panel's MicSizeNB into microphones_ and then calls that function if it exists. Nothing here knows about the placement tools or the object mouse. There is no path for ornaments, no preview of the template, and no way for a drag in the scene to reach a microphone row. Each of those would have to be wired somewhere else, one hook at a time, and that is the real gap.

My plan is for this class to take the viewport objects directly in one BindViewport call. That call receives the TObjectMouse, the TPlacementTools and the default mouse action. It stores a pointer to the tools and the action. It sets the microphones' BindMarker hook and the ornaments' BindMesh hook so that new markers and meshes get the mouse handlers. It also fills in the placement hooks: CreateMeasurePoint, OrnamentModel, CreateOrnament and ShowOrnamentPreview. I prefer this to adding more setter functions. Every hook needs the microphones, ornaments or library that this class already owns, and one binding point is easier to reason about than many separate ones. To write into the hooks, TMicrophones and TOrnaments need non-const Hooks() accessors. TMainForm's CreateVenueObjects calls BindViewport right after construction, and it sets SelectOnly and BringPickerToFront itself, because those need the selection and the texture picker. HidePreviews is wrapped rather than replaced: any existing hide runs first, then the library's ornament templates are hidden as well, since those templates act as previews too.

Mic placement first ends any insertion already in progress, runs the default mouse action, sets the mic size and starts TPlacementTool::Mic. Ornament placement also ends the current insertion. It hides the templates, remembers the model name in ornamentToPlace_ and starts TPlacementTool::Ornament. Both return early if placement_ is null, which is what happens if a command fires before BindViewport runs. SetMicFromScene looks up the row for the mic, sets its position and calls UpdateValues. A null row is skipped.

The model lookup by name can fail, for example if the name is stale or the model is missing from the library. OrnamentToPlace then returns nullopt, PlaceOrnament returns nullptr, and ShowOrnamentPreview does nothing. PlaceOrnament puts the new ornament on the document's selected layer. It gives it the model's name as both name and model name, narrows the size to float, and copies the layer's visibility, so an ornament placed on a hidden layer stays hidden. The preview turns the template about the origin it is given, places it at the placement position, makes it visible and asks for a repaint if a Repaint hook exists.

The lambdas capture this and the mouse by reference. That is fine only because TMainForm owns both the venue objects and the viewport tools for the lifetime of the hooks. I still need to check that teardown order so that no hook outlives the object it points to.

Tests should cover these cases:
- Both start commands are harmless when nothing is bound.
- Adding a mic passes the panel's size before the Mic tool starts.
- An unknown ornament name gives no model, no ornament and no visible preview.
- A placed ornament lands on the selected layer with that layer's visibility and the model's dimensions.
- HidePreviews still runs the earlier handler and also hides the templates.
- Dragging a mic updates its row, and a mic with no row is ignored.